The randomized serializer test only checks that a refused end of use from inside a serialize is refused. It does not cover two other cases. The first is copying a serializer in the middle of its own call, or assigning from it. The second is, while reading, closing the other persistor that serves the same load: the reader that holds a listed store's reader, or that held reader. Both should be refused with "Serializer: store in use" and leave the load whole. The random test should exercise them, with enough iterations and pinned seeds to catch regressions in these paths.

Today the random test arms an ActingNode now and then. That node's serialize runs an action taking only the Serializer. The action calls endUse with one of four kinds: close, assigning a fresh serializer of the same concrete type, and the other branches. The test expects "Serializer: store in use" each time. maybeArm fires with a 1-in-6 draw whether writing or reading. Nothing copies the serializer mid-call. Nothing touches a second persistor of the same load, so only the serializer running the call is tested.

The persistor rules are becoming stricter. A copy or an assignment from a persistor in a call is refused as an end of use is, through checkIdle. For a reader held for a listed store, checkIdle also counts calls of the reader that holds it, or of another reader it holds. The random test should reach both paths under the same interleavings as the rest.

Copies get two new kinds in endUse. Kind 4 copy-constructs a local from the serializer through its concrete type. Kind 5 assigns it into a fresh temporary. Each concrete class (CommonBufferizer, StreamSerializer, CommonSerializer, StorageSerializer) is handled by dynamic_cast, as the existing assignment kind already does. For the peer case, kind 6 closes a given Persistor instead of the serializer. The action then needs to know which peer to use, so it takes the ActingNode too, and the std::function signature changes in both the member and the run call.

Finding a peer is the tricky part. I record the reader being used in readingBy, and the nodes it returns in readNodes, cleared per store. If the call runs on a serializer other than readingBy, it is a held reader, and readingBy is the peer. Otherwise I look at the node's left and right children, and at nodes already read along with their children. The first persistor differing from s is the peer. If none exists, which is common for unlisted stores, kind 6 falls back to the switch. There it matches no explicit case and takes the default branch. The expected message stays the same.

While reading, I arm far more often (1 in 2 instead of 1 in 6), because reads are shorter. Half of those asks go to kind 6. The rest draw from 0 to 5 as writes do. maybeArm therefore takes a reading flag. act passes false, and the read loop passes true.

The acting rows need more coverage. The writing acting row grows to 100 iterations, with two seeds pinned by name. Seed 5 covers a serializer copied halfway through its own call. Seed 49 covers the held reader closed while the holding reader loads. The reading acting row goes to 40. The test should show, for every kind, that copy, assign-from and peer close are refused with "Serializer: store in use". It should also show that the stores still read back whole afterwards, and that the asked counter keeps growing so the path is really hit.